When a server responder writes an answer longer than a connection's send queue can ever hold, asyncSend refuses it on every try. The client is left waiting forever and the responder never learns why. Such an answer should be recognised as unsendable. The connection should then close, and the responder should be told the answer's length.

CommonSession already forwards queue queries such as freeSendBufferSize and maxSendBufferSize to its SessionContext, and returns 0 when there is no context. Neither of these tells a caller the real upper bound on a packet. The bound depends on the priority's queue capacity, on the record header, and on whether the key is sent split into a header and a body, which costs two more record headers. The context knows all of this, so I give it a largestPacket(priority, key) that measures the way asyncSend does. The session interface gets a virtual with the same name, which falls back to maxSendBufferSize by default, and CommonSession overrides it to forward to the context. The null case matters. With no context a send is dropped, so no packet is "too long". I return numeric_limits<uint32_t>::max() there rather than 0, so that a caller never disconnects only because the context is gone.

ServerFacade::sendResponseImpl will compare packet.totalLength() against this bound. If the packet is larger, it disconnects and throws QueueOverflowException carrying the length. The disconnect and throw happen after the request-packet lock is released. For tests, the context-level test checks that the reported size is accepted by an empty queue and one byte more is refused, for SSL modes 0, 1 and 2 and for split keys. It also checks that an unknown priority reports 0. A loopback test checks that an oversized answer closes the connection.